The simulated days never store vehicle use that passes the entry check: every attempt ends with a "vehicle use refused" message, even when the entries are fine. The days also never run Form 4562 itself, and business incomes are almost always large enough that no section 179 carryover arises. As a result, the vehicle-use columns, the form run and the carryover it writes go untested. The days should store good vehicle use, run Form 4562 and produce carryovers.

In enterVehicleUse, the `if (!check.ok)` guards only the judgeRefused call. The return that follows it runs every time, so storeUseColumns is never reached and accepted entries are reported as refused. Bracing the judge call and the return together fixes this: a failed check is judged and returned, and a passing one goes on to store its columns and save. enterForm4562 only ever enters the year's miscellaneous data, with an income of `1000 * w.below(500)`. That is mostly well above the year's section 179, so a carryover rarely appears. The form run itself is never made.

I plan to let enterForm4562 call runForm4562 half the time rather than add a separate step to playStep, so the existing roll band covers both. To keep that band from being starved, I narrow deletePeriod from `roll < 92` to `roll < 91`, which gives the Form 4562 band one more point. For the data entry, 40% of the time I draw a small income (`100 * w.below(100)`), so that some years carry over. The window's refusal of a year that already has a row stays as it is. runForm4562 is declared alongside the other day functions, and it probably needs a look to confirm it compares what the run wrote against line 13. A check should establish that valid vehicle use is stored and read back, and that a run's carryover matches line 13.